When a directory such as "/" is given as a capture file, the binary loader should fail like other open errors: status -1 and the message "pcap_open: Is a directory". After any trapped load failure, the read buffer must be released rather than left held.

The trapped-failure table in BinreadTest already covers a missing file, a text file, an unknown DLT and truncated captures. For each row it checks the status, g_loadfail.message and the unchanged error text. A directory path is not covered. Opening one probably succeeds at open time and only fails at the first read, so it may leave a different message, or none, instead of a clean pcap_open failure. Each failure path also needs a look to see whether it frees g_capfile.buffer_user before it throws. Otherwise the buffer stays allocated and the next load inherits it.

I will have the open step report a directory as an open error with the system's text, so it lands on status -1 like the missing-file case. I will also make every trapped exit free the read buffer. The test should add a "/" row and, for every row, assert that buffer_user is nullptr after the throw. That pins the cleanup across all the failure kinds, not just the new one.